When a route is shortened, comparing the old and new compacted images reports a flood of differences for the grid cells past the new end. There the fills only carry their last value forward and the last cells stay zero, so those cells say nothing about what the author edited. The comparison should report the real edits: the grid size, the new length, the removed signals and station, and the track's span. It should still report any value a record actually puts past the end. Curve edits should also be reported by the curve record they come from.

Today `confronta_tratti` walks every cell below `n` for each field in `campi_tratto_confrontati`. It reports a run wherever the two grids' values differ. That works while both routes have the same length. When the author cuts a route from 28 to 15 km, though, the new grid's cells past 15 km are not authored content. The fills just carry the last in-route value on, and the grid's final three cells keep 0. Comparing those cells against the old grid's real track produces lines that name no edit. In the test case, the user really needs the cell count, the train's `lunghezza percorso` going 28000 → 15000 m, the three signals and the CAPOLINEA station that were taken away, and the track span going 0–35000 → 0–22000.

I rule out simply stopping the comparison at the shorter route's end. That would hide a record whose value falls past the end, and the test wants such a record still told. A `velocita` at 18000 m on the 15 km route must show as "velocita di linea 18000–21900 m: 80 → 60 km/h". So instead I work out, for each side, the first cell past its route's end. `prima_cella_oltre_il_percorso` takes it from the length in the train slot (`valore_2` of `slot_treno`), rounded up to whole cells of `metri_cella`. When there is no table, or the length is negative, it falls back to the grid size minus one minus `margine_griglia / metri_cella`. I put it with the other shared helpers, next to `cella_e_metri`, so other comparisons can use it later.

A small class, `oltre_la_fine`, then answers two questions: is cell k inside the route, and, past the end, does it hold a value a record put there? A value past the end counts as from a record unless one of two things holds. Either it equals the value of the last in-route cell, which is the carried fill, or it is a zero equal to an empty `cella` in the final three cells. Mountain fields (`campo.montagna`) always count, because their handling feeds `montagna_cambiata` and I don't want to change that here. A cell is compared if it lies inside both routes, or if on the side where it lies past the end it holds a record's value. The run-extending loop has to check the same condition too. Otherwise a run that starts on a real value would swallow the carried fill after it.

There are a few edge cases. With the first cell past the end at 0, the "last cell" index is clamped to 0, and I guard against it being beyond the vector. A record past the end whose value happens to equal the carried value is indistinguishable from the fill, and it stays silent. That is the best the images allow.

The curve expectations also change. A curve edit is now named by its record, for example "72750 m: curva curvas4, 72750, 450: lato sinistra → destra", and then gives how far the track after it deviates and where. That reporting probably lives in the track comparison, and its implementation still needs a look. The test table gains cases for a curve lengthened, regraded, moved and added, each with its own maximum deviation, all at 106000 m.

For the shortened route, the test needs real author sources compacted end to end. So I add a `compatta_sorgenti` helper that feeds a `fonte_memoria` through `compatta` and expects three images with no error. I also pull in `tests/scenario_autore.h` for `prove::linea_autore` and `prove::servizio_autore`. The test pins the exact seven-line output of the shortened route, and then the single `velocita` line when a record past the new end is added.